The period-based report windows and the helpers they share mix two naming styles. Some members use a leading capital (adding columns, adding a total box, preparing a list, picking a period preset, reading the state condition), while the surrounding Qt code and newer members such as periodStart, stateTicked and exportList use lower camelCase. Readers cannot guess which style a call uses, and overloads that differ only in case are confusing. I want these helpers and their callers to follow the camelCase style consistently, with no change in what the windows do.

PeriodFrame is the shared base for the period query windows. It builds the title band, prepares each main list with an ascending arrow on column 0, applies a period preset and runs the query, turns the state list's ticks into a SQL fragment, and adds captioned total boxes and list columns. Its own members PrepareList, SelectPeriodAndFind, StateCondition, AddTotalBox and AddColumns are capitalised. It also calls capitalised helpers in other namespaces: ScreenFit::ClampToScreen, AppState::AppFile, PeriodRules::BillStateCondition and ChartStateCondition, and Twips::TwipsToPixels. Meanwhile addBandButton, loadTitleBand, stateTicked and setStateTicked in the same class are already lower camelCase, so the class has no single convention.

The fix is a rename to lower camelCase throughout, with every body left as it is. Clamping, the title band's missing-file check, the period bounds check that falls back to 0, the two state-condition branches with their empty default, and the sunken right-aligned total box all behave as before. Because the helpers in ScreenFit, AppState, PeriodRules and Twips are renamed together, this file has to follow them, or it stops compiling.

One case needs more than lowercasing. The pure virtual ExportList exists next to the override exportList(), which forwards to it through a const_cast. If I lowercase ExportList, it clashes with exportList. So I give the pure virtual a different name, listToExport, and keep exportList as the override the base list window expects. Every derived window that implements ExportList has to rename its override too, and since it is pure, any window I miss fails to compile instead of silently breaking. The same sweep covers the Show template's call to selectPeriodAndFind, the frmFind and frmFindIncome constructors, their static Instance accessors, which become instance, the `using Twips::...` declaration, and the ReportCells cell-kind constants passed to showFields.

I am deliberately not touching everything yet. PeriodCondition, optDay_Click, ShowMe, the Show template and FormHelpers::SetFormIcon keep their names for now. optDay_Click reads like an event-handler name that other code probably relies on, and ShowMe is the public entry point many menus likely call, so renaming those belongs in a separate, more careful pass. Before finishing, I still need to search the whole project for the old names, including any other period windows beyond frmFind and frmFindIncome, and for callers of instance().

Since nothing changes at runtime, the main check is that the project builds with no leftover references to the old names. If tests already exercise PeriodRules state conditions or the period preset selection, they need updating to the new names. They should still show that the bills condition depends on all three ticks and the chart condition on two, that any other state list yields an empty string, and that a period outside 0 to 2 is treated as 0.